The sync scenario runner can create local case twins, meaning names that differ from an existing file only in letter case. Each one is written in a single go, though. No run covers a program that keeps writing through its open file after the daemon has renamed the twin aside under a name of its own. That timing is real for editors and slow writers, and a write landing in the renamed file must not be lost. I want the runner to produce that timing as an opt-in option, report how often it happened, and keep a seed that shows it.

Today `LocalOp`'s case-twin branch picks an existing file, flips the case of its filename, and, if no such twin exists, calls `LocalWrite` with a small size. That writes the whole file at once. So the daemon only ever sees a finished twin. The moment where it sets the twin aside while the creating program still holds the file open never comes up. No seed meets it, because nothing in the runner holds a file open across the daemon's reaction.

I'll add a separate writer for this case and leave `LocalWrite` alone. `LocalWrite` serves many operations, and splitting its write would change every seed's behaviour. The new writer opens the path with O_CREAT|O_EXCL and writes the first half of the content. It then polls every 5ms until the path no longer exists, meaning the daemon has renamed it, or until a 3-second deadline passes. After that it writes the second half through the same descriptor, so the bytes end up in the file under its new name. If the deadline passes first, the second half simply lands at the original name. That still counts as a valid write; the runner notes it as "with the twin still at its name" and does not count it as a set-aside write.

The ledger needs care. The daemon may upload any intermediate state, so before writing I mark as passed the empty digest, every 4096-byte prefix digest from `PrefixDigests`, and the exact half digest. Only the full content is recorded with `Wrote`, as the state that must reach the service. If the open fails (for example EEXIST), or a write or close fails, I note it and record no final `Wrote`. The passed digests stay harmless. The write loop retries on EINTR and treats a zero or negative return as failure.

I choose between this path and the plain one with `rng_() % 2`, and only when the new option is on. That draw is gated by `o_.twin_writes_while_set_aside`, so with the option off no extra random number is consumed. Existing kept seeds therefore replay exactly as they were found. The option defaults to false in `Options`, matching `fresh_folder_moves`.

Elsewhere, `Result` gains a count of twins whose second half landed after the rename, incremented through `times_`; its comment now covers counts as well as times. The seeded-run test reads an environment variable to turn the option on and prints the count when it is non-zero. `Replay` gains a draw bit for it.

The regression test should be a seed run with case twins and this option on, with fresh folder moves off. It should confirm that the run passes: every twin's whole content reaches the service under whatever name the daemon gave it, and no half-write is lost. Ideally it also shows that the set-aside timing actually occurred, which the printed count makes visible.